The tape's per-line number storage is being made compact, with each line holding its number in a small packed form. After that, decimalValue returns a rebuilt copy instead of a reference. The average computation in this file still converts every line through toDecimal and copies the sum on every step. It should follow the running total's pattern: no per-line Decimal copies, with identical results, overflow reporting and empty-tape behaviour.

Right now averageText keeps one Decimal sum. For each counted line it converts the value into a local v with toDecimal, adds into a local next, and on success copies next back into sum. On failure it records the status in lastError. That means two temporaries and a full copy per line. The running total is moving to two accumulators used in turn, where a step writes the other slot and the index flips only on success. I want the average to do the same, so that a failing step leaves the current sum untouched exactly as before.

For the conversion I'll use LineValue::asDecimal, which builds the Decimal straight from the packed parts for Decimal lines and falls back to toDecimal for other kinds, reporting the status. If it returns nullopt, status already carries the error and add is skipped. Count still increments for every non-skipped line, so the divide by count and the count == 0 case behave as today. A test should cover a sum that overflows midway, which must keep returning failureText. It should also check a mix of integer, double and decimal lines, so the flipping index is proven to end on the right slot.